Object numbers in the editor's messages wrap to negative once they pass 32767. While drawing, the "NewLine", "OldLine" and "Sector" messages, the band "length" readout, and the "LineDef #… already has two SideDefs" notice all squeeze their numbers into a signed 16-bit value before printing. On large maps a new LineDef numbered 40000 therefore shows as a negative number. Since object numbers are unsigned in the map format, these messages should print every number exactly as it is, never negative, in the same way the info panels should.

Today `Tell` takes an int but passes `static_cast<short>(n)` to snprintf, and every caller uses a `%hd` or `%4hd` format. Any value above 32767 is truncated to a negative short before it is printed. The band length avoids this only by clamping with `std::min(..., 32767.0)`, so long bands read as a capped figure. `InsertInLineDefsMode` does the same thing with `static_cast<short>(l)` and `%hd` in its notice title. The cause in every case is that a 16-bit display width is applied to values that are ints.

The fix is to drop the cast in `Tell` and pass the int through. Every format string then changes from `%hd` to `%d`, keeping the field widths such as `%4d`, so the short messages still line up. The length clamp goes too, because there is no longer a 16-bit ceiling to protect. Keeping the short cast and trying to reinterpret the value as unsigned would only move the wrap point, so it is not worth doing. The format and the argument type have to change together: an int passed to `%hd` or a short passed to `%d` would be inconsistent. I'll check every `Tell` call site so none still uses `%hd`. The buffers are 40 and 48 chars, which is plenty for a five-digit number or more.

Other places show the same pattern: the info panel helper `S`, the sector edit menu title and the PWAD overlay counts. They should move to plain ints in the same way. A test should pad the level past 32767 objects, for example to 40000, and assert that the exact decimal text appears in the panels. The drawing messages deserve a similar check if there is a way to capture editor messages.